While the MDI frame rebuilds or refreshes its indicator windows, it disables the whole main window. Afterwards, keyboard focus and window activation are gone and do not come back. A settings dialog that is open when a timer refresh fires gets disabled too. The frame should still ignore user input during that work, but it should leave the focus, the activation and any open dialog as they were.

At present the rebuild and refresh paths disable the frame with a small RAII guard, `DisabledWhile`, which calls `setEnabled(false)` and re-enables in the destructor. Disabling a top-level window drops its focus widget and activation, and Qt does not restore them. A child dialog of the frame would also be disabled if a timer refresh ran while it was open. Instead of disabling anything, I'll install an application-wide event filter for the duration. It swallows only user-input events such as mouse, key, wheel, touch, drag and shortcuts when they target the frame's own window or widgets. Afterwards it reactivates the previously active window and refocuses the previous focus widget, provided they are still visible and no longer current. The guard has to touch a private counter, so it becomes a friend of `MdiFrame`. I'll expose `IsInputBlocked()` so callers and tests can see that the block is in effect. Nested guards need a count rather than a bool.

Alongside this, the timers move to `platform::Timer`, so the header stops forward-declaring `QTimer`. Tests should refresh while a dialog is open and check that the dialog stays enabled and that focus returns afterwards.